The EWKB tests only compare our hex output against WKT strings we wrote ourselves. Nothing checks that a real PostGIS server reads those bytes as the geometries we mean. When a test server is configured, each test case's hex should also be cast to geometry on the server. The test should then check the server's text form, whether the server finds it valid, and that the SRID is zero. Some cases are knowingly invalid, such as a square inside another shape that is kept as a separate part rather than a hole, and the test should record which ones.

Right now the EachKindOfPartAndTheirCombinations test builds each case's shapes with ShapesToEwkbHex. It checks that the hex is upper-case hex digits, compares the expected WKT string against the case, and pins one exact hex string for a single point. Those expectations are only ours. If the byte layout, the type codes or the ring order were wrong in a way we also misunderstand, the test would still pass. The one party whose reading matters is the PostGIS server, which will take this hex as text and cast it to geometry. So the real proof is to hand it the hex and ask it back.

I'll reuse the same cases table instead of writing a separate server test, so every shape is checked both ways. The test needs the server helpers from PgFixture.h. When PgTestServer() is empty, the server part returns early and the local checks still run. I open a read-only connection and prepare one statement. It casts the bound hex to geometry and returns ST_AsText, ST_IsValid and ST_SRID. For each case I skip empty hex, since the cases with no geometry give no text to cast. Then I reset the query, bind the hex, step it, and compare the text to c.Wkt.

Validity is the edge case. The "a square inside another shape is no hole" case is a multipolygon with one part lying inside another, and PostGIS should call that invalid. Rather than drop the case, I add a Valid field that defaults to true, so only this case needs marking false. The others should be valid, and the server will tell us if one is not. The SRID check pins that we write no SRID, so the server reports zero. ST_AsText formatting, such as spacing and the MULTIPOINT parentheses, probably matches the WKT already written for these cases. If it doesn't, the comparison will show exactly where.

Nothing else in this test file has to change. The hex-formatting loop inside ShapesToEwkbHex is being split out as HexText elsewhere for use by the view digest. That doesn't affect this test's output, because ShapesToEwkbHex still returns the same upper-case text. What the test pins down is that the server's WKT equals our stored WKT, that the server's validity matches the per-case flag, and that the SRID is zero, for every case with geometry.